A batch hands the encoder its profile as one string of arguments that gets split up again later. A value containing an unclosed quote, such as a title typed as title="My clip, can then spill into the following arguments and lose the task's range. Each profile parameter should reach the encoder as its own arguments, so typed values cannot disturb anything else.

Right now planBatch takes the profile's arguments as a single QString. encoderArgumentString and convertArguments also work on strings, and BatchJob carries an argumentString. Splitting that text back into words happens somewhere later, probably in a way that honours quotes. That is how one stray quote in a metadata value can swallow the arguments after it, the range included. Escaping quotes inside the string would only move the problem. The real fix is to keep a list from the start. So planBatch, the job field and the argument builder should all take a QStringList. encoderArguments would produce that list from the Profile, and convertArgumentList would build the command from it.

This test file only plans batches with no profile, so its calls just change from QString() to QStringList(). Other callers still need updating: the benchmark helper needs to split its fixed profile texts into words, and the window tests should compare lists. An integration test should load a profile whose free-text value opens a quote and never closes it. It should then check that the task completes and that the probed output length matches the task's range.